Reading a whole library file through ModuleFile::ReadAll copies everything through a 64 KiB stack buffer into a string that keeps growing. Libraries that run to megabytes are read and hashed each time one loads, so that extra copy costs time on every load. I want the file read straight into its result at the size it has when opened. A file that grew since then should still be read to its end, and one that shrank should be cut to what is there. On failure the caller's string should be left empty, not half-filled. The read must still stop above the byte limit, and it must keep reading the file that was opened, even after the path is renamed to another file.

Today ReadAll calls fstat and returns kErrorMoreData at once if st_size is over maxBytes. Otherwise it reserves st_size and loops sys::ReadAt into a 65536-byte buffer, appending each chunk, until a read returns zero. After each append it checks the limit again. So every byte gets copied twice. Worse, the early returns for a read fault or the limit leave `out` holding whatever had been appended up to that point.

My plan is to resize `out` to st_size and read at offset `have` directly into &out[have] while the string still has room. Once it is full, a short probe continues into a small 4096-byte block, and any data that turns up is appended. That handles a file that grew. A file that shrank ends on a zero read, and a final resize to `have` trims the string. On EINTR the loop retries. On a read fault, or once `have` goes past maxBytes, I clear `out` before returning. That way a caller never mistakes partial data for the file. I keep positional reads on the descriptor, not reading by path. That matters because the loader identifies a library by device and inode, and the bytes that get checked have to come from the file that is actually open. A fixed-size file costs one in-place read, plus one probe that gets zero back.

The test should write patterned contents at 0 and 1 bytes, and at 4095, 4096 and 4097, where 4097 is refused under a limit of 4096. It should also cover 65537 and a bit over 2 MiB, so the old 64 KiB chunking and the new 4096-byte block boundaries are both crossed. It should pre-fill `out` with junk, check that success returns exactly the file's bytes and that refusal leaves `out` empty. Then, after renaming a different file over the path, a second ReadAll on the same handle should still return the original bytes.